Several windows fill their grids from a list of std::string texts. Each one first copies that list into a list of QString by the same four hand-written lines. The copies are repeated boilerplate that can drift apart. Grids should accept the string texts directly, with no copy at each call site.

In FundImport's constructor, importGridCells returns a std::vector<std::string>. The code then builds a std::vector<QString> by calling qs on each entry, and only after that calls grid_->cells().setDataRows with the preview's line count plus one. FundRecordEntry, MortgageCalc, CalculatorWindow, NetWorthCalc and FundTable repeat the same conversion loop, so the conversion belongs in one place. I can give GridModel an overload of setDataRows that takes std::vector<std::string>. It converts each text with qs and passes the result to the existing QString version. Every caller, this one included, can then hand its texts over directly.

The alternative is a free helper that converts a vector at each call site, but then every caller still has to call it. The overload keeps the row count and the reset behaviour exactly as they are today. Every call site changes together. A test should check that filling a grid from string texts gives the same cells and row count as the QString path, including non-ASCII text passing through qs unchanged.